The main window marks the chart as modified or unmodified by writing its modified flag directly at many scattered places: after edits, undo/redo, signal-name edits and their cancellation, grid layout menus, column changes, and document reset. Every change to that state should go through one place, so that anything that must follow a change of modified state can be handled once.

Today the modified state is a bare member, modifiedFlag. Each handler assigns it inline. editChart and stepHistory set it to true after a change or a history step. dgdMainSetEditText sets it after a name edit. dgdMainEditCancelled restores modifiedBeforeEdit_. The layout menus, dgdMainColumnsChanged and resetDocument write it too. Because the writes are scattered, nothing can react when the state flips, such as a title mark or other bookkeeping, without touching every site. It is also easy to miss a site.

I'll add a small member, setModified(bool), that for now only stores the value. I'll route every write through it, in this file and in the layout-menu and reset code, and keep reads of modifiedFlag as they are. A signal or property would be heavier than this needs. The cancel path must pass the saved value, not true, so that cancelling an edit on an unmodified chart leaves it unmodified. The header needs the declaration. A test should pin that edits, undo and layout changes leave the chart modified, that reset clears it, and that a cancelled name edit restores the earlier state.